The event-dispatch test suites each carry their own copy of the same scaffolding: a link-provider function that fills a LinkDescriptor from the suite's compiled code table with empty name lists and a stack-trace head, and an On helper that attaches an event handler to an object's event table, growing the table when needed. The duplicated copies can drift apart, and every new suite has to paste them again. Each suite should register its code table and wire events through one shared helper, with no change to test behaviour.

Right now this fixture has a file-local Fill that resets a LinkDescriptor and sets codeCount to CODE_COUNT, codeTable to g_table, both name lists to a one-element null array, and stackTraceHead to a file-local g_head. SetUp passes Fill to Code_Link_SetProvider. The fixture also has a static On(object, type, subtype, code). It looks up Object_Get(object)->m_events[type]. When subtype is past the table's count, it grows the events array with MemoryManager::Resize, sets the new slots to nullptr and updates count. It then creates a CEvent in that slot if one is missing and calls Init(code) on it. The Misc fixture has the same code, almost word for word.

I plan to move both pieces into a shared event_test_support.h under an EventTest namespace. The provider has to keep the plain function-pointer signature that Code_Link_SetProvider takes, and each suite has its own g_table and CODE_COUNT. A template Fill with the table and its count as non-type parameters gives a distinct plain function for each suite. That is a cleaner fit than a runtime registry or a stateful lambda, which a function pointer cannot carry. g_table has internal linkage inside an anonymous namespace. I need to check that the compiler accepts it as a template argument, since C++17 allows internal linkage here. The shared g_noNames and g_head are fine to live in the header, probably as inline or function-local statics, as long as one test binary never loads two providers at once.

In each suite, On comes in through a using-declaration, so the call sites stay the same. The regrowth behaviour has to be identical: the new slots must be nulled and an existing CEvent must be reused. Other suites that copy this pattern still need a look. The current tests act as the regression check, and Code_Link_Load must still return non-null.